A match engine object that has not been loaded, or whose load failed partway, is unsafe to use. Today a bad second stream can leave the home side half taken over. Calling Step, AutoSubs, Result or Snapshot before both teams are in place walks through eleven players per side that may not exist. A failed load should leave the match untouched, and an unloaded match should be a harmless no-op.

Today Tmmain::Load reads straight into Sides[0] and then Sides[1]. If s1 is malformed and raises StreamError, side 0 has already been overwritten. Step, AutoSubs and Snapshot all assume kOnPitch players per side. Tmteam::ResultRows, FillInfoGrid and FillStatsGrid also loop to kOnPitch over Players without checking how many there are. My fix is to load both teams into fresh Tmteam objects and only move them into Sides once both reads succeed. That gives all-or-nothing behaviour without adding rollback logic to Tmteam::Load.

For the unloaded state I want a single `Loaded()` predicate: both sides hold at least kOnPitch players. Step, AutoSubs and Snapshot's player loop check it. In the Tmteam row and grid fillers I clamp the loop to min(kOnPitch, PlayerCount()), so Result and the grids work on empty teams. The tests should check that a failed load leaves MatchTeam(0) with zero players. They should also check that on a fresh Tmmain, Step and AutoSubs leave Tick at 0, Result gives a zero score and an empty stats grid, and the snapshot ball position is the default.